Verified conversions do not yet check two things a target can get wrong while its audio still decodes correctly. A FLAC file's stream information carries an MD5 of its samples, and a wrong or unset sum makes a good file look damaged to any tool that tests it. An embedded cover picture is never compared with what was written either. Verification should fail a FLAC target whose stored MD5 is unset or differs from the samples the encoder received, and any target whose embedded picture does not read back byte for byte.

VerifyTarget decodes the finished target back through FFmpeg and compares it with the SampleLedger kept for the encoder's input. That covers per-block checksums, the sums that locate a single differing sample, length, and whether the stream decodes at all. It then runs CheckTags, which compares only title and artist. Nothing looks at the MD5 in FLAC's STREAMINFO block, and nothing checks the cover picture. The decoded samples can be correct while the stored MD5 is wrong or all zero, or while the picture is damaged, and such a target still passes.

For the MD5 I want a sum computed the way FLAC computes it. Each sample is a little-endian signed integer of (bits + 7) / 8 bytes, with channels interleaved. I can feed that from SampleLedger::Add, which already sees every sample in order. A separate SampleMd5 class handles the byte packing. It fills a 4096-byte buffer and hands it to QCryptographicHash whenever fewer than 4 bytes of room would be left. I keep the hash behind a private State struct so the header stays free of Qt. Result is const but has to flush what is still buffered, so the buffer and fill count are mutable. Hashing is not free, so the ledger only sums it when KeepMd5 is called. KeepMd5 does nothing for float ledgers, because FLAC's sum is defined over integers. Bits are clamped to 1–32 as Begin already does.

CheckStreamMd5 runs only when the family's check asks for it (a streamMd5 flag on FamilyCheck) and the ledger actually kept a sum. It reads the stored sum through a FLAC stream-information reader that sits with the FLAC encoder code, and gives one of three reasons. "the FLAC stream information cannot be read" covers an unreadable header. "FLAC MD5 not set" covers an all-zero sum, which should fail because our encoder always sets it. "FLAC MD5 differs" covers a mismatch. The pipeline still has to call KeepMd5 on the encoder-side ledger for FLAC after Begin, and the FLAC family has to set streamMd5. I need to check where both of those happen.

For the picture, EncodeRecord gains a shared pointer to the Picture that was embedded, null when there is none. CheckPicture reads the embedded picture back through the cover-art reader. It fails with "picture differs" unless the read finds a picture whose data equals what was written. The pipeline has to fill in that pointer wherever it writes cover art. Both new checks run after CheckTags, and only while nothing has failed yet, so the first failure is still the one reported.

Some edge cases. Result must only be asked for once every sample has been added, and the class comment says so. A float source never gets a sum, so the MD5 check is skipped for it rather than failing. Families without a picture skip the picture check.

The test should patch a converted FLAC in place. It asserts the "fLaC" marker, then works on bytes 26 to 41, which is where STREAMINFO's MD5 sits. Flipping one bit there should give "verification failed: FLAC MD5 differs", and zeroing the range should give "verification failed: FLAC MD5 not set". For pictures, the test makes a small PNG cover in the folder and turns on CoverArtFromFolder with VerifyTargets at 2. Every family that carries a picture should then verify. Flipping a byte inside the PNG should fail with "picture differs", except for Ogg and Opus, where the picture is stored as base64 and the raw PNG signature cannot be found. Afterwards the test sets VerifyTargets back to 1 for the checks that follow.